Function definitions across the sources put their opening brace on a line of its own, while the `if`, `while` and `switch` blocks inside them keep the brace on the same line. Empty constructor bodies take up two lines of their own. In the reader that splits CSV input into records, this mix makes the file look uneven and turns formatting into a matter of taste in every review. We want one consistent brace and layout style, applied the same way in every file, with no change in behaviour. Then diffs show only real changes and future edits can be formatted automatically.

Right now every member function in this file opens its brace on the next line. That covers `CsvRecord::field`, `open_field_part`, `CsvReader::fill`, `skip_byte_order_mark`, `end_field`, `note`, `scan_unquoted`, `scan_quoted`, `finish_at_end_of_input` and `next`. The statements inside them already use attached braces. The constructor's empty body also sits on two lines below its initializer list. Nothing here is wrong as code. The problem is only the mixed style, and the same mixture shows up in the row-block and worker code, the row evaluation code and the batch runner.

I want a single rule: the opening brace goes on the line of the signature for functions as well as for blocks, and an empty body collapses to `{}` right after the initializer list. I'll let a formatter enforce this across the whole project instead of editing by hand. Hand edits would drift again, and a tool-driven layout can later be checked automatically. In the other files the same rules also indent `public:` and `private:` by two spaces and wrap over-long calls and conditions onto a second line. That is expected from a column limit and needs no special handling here, because nothing in this file is long enough to wrap.

The main edge case is making sure the reformat touches layout only. The bodies of `fill`, the byte-order-mark loop, the scanning functions built on `memchr`, and the state handling in `finish_at_end_of_input` must come out token for token the same. That includes the comments about gathering enough bytes for the mark and about having nothing after the last line break. I'll compare the rewritten file with whitespace ignored, so any accidental edit stands out.

There is one more thing to watch. A separate change elsewhere replaces the evaluator verdict's single `result` text with an `ok` flag and a `reason`, and the batch runner's output call changes with it. That is a real behaviour change that happens to travel alongside the reformat. It probably deserves its own review rather than being buried in whitespace churn. This file doesn't touch the verdict, so it stays purely cosmetic.

For testing, the existing reader tests should pass unchanged, since no logic moves. They cover splitting fields, quoted fields, a byte-order mark split across reads, and a final record without a line break. The check worth pinning down is a formatting check: running the formatter over the tree should produce no further edits. Then the style stays consistent without anyone having to police it by eye.